The "same file" refusals in refuseSameFile and refuseSameOutput still throw error 55 as a bare number, while other error sites use named constants. Every error number should be written by its name, so each number has one spelling and the French messages stay consistent across the project.

Today refuseSameFile and refuseSameOutput throw a BasicError with the literal 55 and build its text from errorDescription(55). That is the same "file already open" number the error enum now names kFileAlreadyOpen. The enum's note says it also covers the case where the file to write is the file to read. Elsewhere, literals like 51, 57 and a local kDllLoadError are being replaced by enum names, so these two calls are the leftover raw numbers. I use the existing enum constant rather than a file-local constexpr, since a local copy is exactly the duplication being removed.

The error number and the wording stay the same. Only the spelling changes, plus some rewrapping. A test should check that passing the same path as input and output, or twice as output, still raises number 55. The message should start with errorDescription(55) and include both file names.